Deleting through a list panel reports its outcome as a bare text, empty for success and otherwise a message. Meanwhile save, delete and connect operations elsewhere are moving to one result form. A delete that fails on purpose without a message can't be told from success. Deletion should report the same way saves do.

Right now the panel's `remove` hook returns a QString: empty means it worked, anything else is the message to show. `DeleteRecord` only checks whether that text is empty. `deleteAccount` is becoming a `SaveResult` with a message-less refusal when the account is missing. `connectDataFile`, `saveCostEntry` and the booking save are getting the same treatment. With a string hook, a silent refusal would look like success. So I'm changing `remove` to return `SaveResult` and including its header here. I'm not adding a separate bool-plus-message pair, because `SaveResult` already carries both and other code already consumes it.

`DeleteRecord` starts from done and turns a caught `Failure` into a refusal. It informs only when the result is not saved and the message is non-empty. It still reloads and emits `changed` afterwards. Every `remove` setter has to change: `UserList` now returns `SaveResult::done()`, and the others still need a look. A test should cover three cases: a message-less refusal shows nothing, a refusal with text is shown, and the default query delete still reports failures.